The FIR designer inverts the smoothed response against the aligned target at that target's mean level. Because boosts are limited, that level is not where the shape is matched best, so FIR corrections fit worse than they could. The FIR should aim at the level where the correction's cost is lowest.

Today design_fir takes fit.smoothed, subtracts fit.target to get the deviation, and builds the Inversion directly from it. The aligned target sits at the mean of the levels. Kirkeby regularisation and the soft minimum under max_boost_db limit how far dips can be filled, so the inversion falls short where the response is low. That mean level is probably not where the rms shape error is smallest. The parametric fit already judges a correction by a cost: the aligned rms error and, weighted, the boost beyond the limit and the level taken away on average. Right now that cost lives inside Fit::cost.

I'll pull that cost out into a shared correction_cost and have Fit use it. Then I'll search target shifts within ±20 dB in 0.1 dB steps, build an Inversion for each, and keep the one with the least cost. Brute force is cheap enough at 401 trials and avoids local minima. A tie keeps the earlier shift. The reported `after` error must still be measured against the unshifted aligned deviation. The doc comment should say all this. A test should check that the FIR's error is no worse than the old zero-shift result.